Browsing a store's history in the plot today means fetching a site's whole range of rows and showing them as one fixed dataset. The plot can only pan and zoom within the rows it holds. It cannot know the series runs longer than what was fetched. For long histories that fetch is heavy, and drawing every row is wasteful. The plot should be able to show a stretch of a longer series and let the user range over the whole span. It should also take either fresh rows or a per-pixel summary for the range in view, and say when its width changes, so the owner can fetch what fits.

Right now PlotView takes its bounds from the data it holds. ShowRange clamps to the first and last row times, with MinimumSpan as the shortest span, and ShowAll uses those same rows. SetData also resets things when the rows change. For history browsing I want the caller to fetch only the range shown, so the plot needs an outer extent: a first time, a last time and a sampling interval. Clamping and ShowAll should use that extent in place of the rows. The shortest span is four steps of the interval, or 60 when the interval is zero. I'm making it optional, so with no extent the current behaviour stays as it is.

Swapping in a new fetched stretch can't go through SetData, because that moves the view. So a separate call keeps the shown channels, the from/to range and the cursor. The cursor is kept by time and put on the nearest row, since row indices mean nothing across stretches. A summary per pixel column (a SeriesEnvelope) has no rows, so SetCursorRow has to refuse while one is shown. The caller needs the column count to ask for a summary, and a signal when a resize may change that count. The dialog then refetches on range changes and resizes. Tests should pin down clamping to the extent, ShowAll ignoring the data's own ends, the cursor surviving a stretch swap by time, and no cursor with an envelope.